Parts are cut from AVI, MP4 and Matroska sources and written by copying data through the page cache. On XFS and btrfs those copied blocks could be shared with the source rather than duplicated, but today only the AVI layout lines its copied data up with the source's block boundaries. The block size it aligns to should be one value used consistently across all formats and the copy path, so that data lines up for sharing and nothing drifts apart.

Right now this AVI header hardcodes kPage as 4096. Its comment speaks only of the kernel copying whole pages between caches when the page boundaries agree. PartSink keeps its own kBlock, also 4096, with a comment about every common file system's block. Those two constants are the same value defined twice. Now MP4 (a free box before mdat) and Matroska (a Void before each cluster) are being laid out against the source's blocks as well. With that change all of them have to agree on one block size. So I am putting it in the shared header as kShareBlock. Here kPage becomes kShareBlock. The comment changes to say that XFS and btrfs share such blocks rather than copy them.

kPadMost still derives as kPage + 7. The 8-to-4,103-byte pad range in the comment only holds while kShareBlock is 4096, and I will probably check that. The pad arithmetic in alignmentPad moves into sharingPad(from, at, 8). Keeping kPage as a name leaves its other users here untouched. A test should pin down that alignmentPad gives the same pads as before: 0 when the data is already in place, and an extra block when the gap is under 8 bytes.